Listing a debt's ledger gets slow and memory-hungry once a debt has thousands of lines. Today the server first reads every line into its own fully allocated record, keeps all of them in memory, and only then writes the JSON answer. For a long ledger that means a full extra copy of the data plus many small string allocations per line. I want the ledger listing to give exactly the same answer, in the same order (newest entry date first, then highest id), without holding the whole ledger in memory. I also want the per-line reading cost to drop.

Right now `load_debt_ledger` steps through the ordered query and pushes a fresh `DebtLedgerEntry` for each row. `read_entry` builds each of those from scratch. Every text column goes through `text_or_empty` or `col_opt_text`, so each field of each line is its own new `std::string`. `list_ledger` then hands the finished vector to `entry_list`, which sizes the writer from `entries.size()` and serializes. At peak, the full vector of records and the growing JSON text are both alive. The records are thrown away as soon as the text exists.

The cost comes from two things: holding every line at once, and allocating every string anew. So I want to stream. I'll replace the vector-returning loader with one that visits each line as it is read, so the handler can write that line straight into the `JsonWriter`. I'll read all rows into one reused record. Its strings keep their capacity from line to line, and `assign` from a non-owning view of the column mostly avoids new allocations. That needs a `col_view` on `Statement` that returns the column's bytes without copying. It is valid only until the next step, which is fine because I copy into the record right away. For optional fields, I reset on null and otherwise assign into the existing string, emplacing only when none is there yet. I'll use a `std::function` visitor rather than a template, so the query and the reading stay in this source file.

A vector with `reserve` would still hold everything, so it only solves half the problem. Streaming loses the up-front size that the writer's `reserve` relied on. A separate `count(*)` query on the debt gives me the line count cheaply and keeps the buffer presized, at 512 bytes per line as before. Without it, a multi-megabyte buffer would regrow repeatedly. The envelope helper also has to change shape. It should take a callback that writes the items, not a container. `pending_drafts` then loops over its own loaded vector inside that callback.

Several edge cases matter. Because the record is reused, a null optional column after a non-null one must really become empty, not keep the old value, and the reset branch is there for that. Non-optional text columns that are null must still read as "", which `col_view` gives. A debt with no lines must yield a count of 0 and an empty array. The visited record is overwritten on the next line, so any visitor that keeps lines must copy them, and the header comment must say so. `load_ledger_entry` still returns by value by reading into a local record. I'm also dropping `text_or_empty`. `linkable_transactions` will call `col_text` directly, so I need to confirm that `col_text` really returns "" for a null column before relying on it.

Other callers of `load_debt_ledger` elsewhere in the project still need a look, since that function goes away. The benchmark should time the two halves in process: gathering 5,000 lines through the visitor by copying each one, then writing them as JSON. That way I can tell whether reading or writing dominates.

Tests should pin down several things. The listing's JSON should be byte-identical to today's for a mixed ledger, including the date-then-id ordering. A row with null date or timestamps that follows one with values must serialize those fields as null. Null text columns must come out as "". An empty ledger must return an empty data array. `count_debt_ledger` must agree with the number of items actually written.